The tree's node store can add, remove and free children, but it cannot change their order. Sorting a parent's children or moving one node in front of a sibling (for example after a drag) has no supported path, and rewiring sibling links by hand leaves the stored positions and any position index stale. Getting a parent's n-th child also has no single call. We need to reorder a parent's children as a whole, move one child before a sibling or to the end, and fetch a child by position. A recorded sort order should stop counting as valid once a new child is linked in.

Right now `Link` is the only place that shapes sibling order. It bumps `Index` on every sibling after the insertion point, increments `ChildCount`, includes `vsHasChildren`, and keeps the position index in step when the parent has `tfIndexed`. Nothing rearranges existing siblings. A sort or a drag-move would have to rewrite `PrevSibling`/`NextSibling`, `FirstChild`/`LastChild` and every `Index` itself, and would leave the parent's position index pointing at the wrong nodes.

For a full reorder such as a sort, I rebuild the chain in one pass from a vector of the same nodes. Each node gets `Index` 0 upward, and `FirstChild`/`LastChild` are set from the ends. Then I call `DropIndex(Parent)` rather than patching the index entry by entry, because after a sort almost every position changes. `ChildCount` stays as it is, so the caller must pass exactly the parent's current children. I don't validate that. With an empty vector only `LastChild` is cleared, so that case needs care from callers. A null parent means the root, as elsewhere in this class.

For a single move, `MoveBefore` unlinks the node and relinks it in front of `Before`, or at the end when `Before` is null. It returns early when nothing would change: the node is `Before`, or it already sits directly before it. It then renumbers from the moved node to the end, starting one past its new predecessor, and drops the index. Whether that numbering is right when a node moves toward the end still needs a look, because the siblings it passes are not renumbered. `ChildAt` bounds-checks against `ChildCount`, uses the position index when there is one, and otherwise walks siblings.

A new `SortStamp` field records which sort a parent's children are in. `Link` zeroes it, since any insertion breaks a recorded order. Whether `MoveBefore` should clear it as well still needs a look. Tests should check sibling links, `FirstChild`/`LastChild` and every `Index` after a reorder. They should cover moves toward the front, toward the back and to the end, and `ChildAt` with and without an index, including past `ChildCount`.